NumArray and StrArray each declare the same nine dimension fields (strides, sizes, dims, capacity) separately, and SwapRecords swaps them one by one. Adding or renaming a field means editing several places in step, and a missed swap silently corrupts arrays. The bookkeeping should be declared once and swapped as a whole.

Right now SwapRecords swaps the data pointer and then makes nine separate std::swap calls, one each for stride1 through stride3, size1 through size4, dims and capacity. The same nine int32_t members are also written out in both NumArray and StrArray. Nothing ties these lists together. A new field added to the structs but missed in the swap would leave half-swapped records. To fix that, I am moving the fields into one shared base struct in the ArrayShape header. NumArray and StrArray inherit from it, and SwapRecords swaps the base subobjects with a single std::swap on references cast to that base. The default member initializers move along with the fields, so new records still start at zero.

I considered swapping the whole NumArray, but that does not work. NumArray deletes copying because data may point at its own inlineSlots, so swapping only the data pointer and the dimension block keeps the current behaviour. The inline-slot question itself is unchanged and worth a separate look. Code that names these fields through the array types should keep compiling, since the members are now inherited. A test should swap two arrays of different shapes and check every size, stride, dims and capacity on both sides.